Files with no date taken of their own, such as scans, edited exports or some movies, can only be listed as missing information today. Command-line users should be able to choose whether such files stay undated, get a date from their names, or get one from the files themselves. This matches what the window offers.

The options struct that ParseCliOptions fills holds the command, json, and optional format, allTypes and companions values. It also holds the operands and a one-line error. Nothing in it says what to do with undated files. The scanner's CScanOptions is gaining an undated field of type UndatedDates, defaulting to None, and the stored window settings gain an optional undated too. So the command line needs its own way to state the choice, a --undated option taking none, names or files. I keep it as std::optional<velmora::UndatedDates>, like allTypes and companions. Then the caller can tell "not given" apart from an explicit choice and fall back to the stored setting, and only after that to None.

The header now has to include date_choice.h for the enum. The parser itself still needs work. It must accept the three words, which probably should mirror UndatedDatesName. It must reject any other word and a missing argument with a line in error. Tests should check each value, the unset case, a bad value and a missing value.